The window tests' X server is believed to keep root-window properties when its last client leaves. That belief is never checked, yet the desktop startup rests on it. Tests need a way to get a second, throwaway X server, started just as the desktop's own is, so they can pin down that behaviour directly.

Today the header only offers StartXDesktop, XDesktopSkipReason, EndXDesktop and the pixel reader. StartServer in the implementation writes the new pid straight into Desktop().Server, so the desktop's setup can run exactly one server. The desktop also keeps no record of the display it ended up on. The startup comments describe a server that starts over when its last client leaves and then drops connections still being made. A test should prove that this server does not do that.

I'll have StartServer hand back the pid through a reference, so one code path serves both the desktop and a spare server. I'll store the chosen display in TDesktop, and I'll declare StartSpareServer(int &Display, pid_t &Server) and StopSpareServer here, which is why the header now needs sys/types.h. The spare server has to come after the desktop, because it uses the desktop's home folder and logs, and it fails if the desktop failed. It also has to sit above the desktop's display so the two never collide. The test should have one client set a property on the root window and disconnect after a round trip, then check that a fresh client still reads "kept".